Commands that write an output file must still refuse to overwrite the log file, so its QSOs are not lost. Today that check goes straight to the real disk instead of through the session's file system, so fake file systems and tests cannot see or exercise it.

Today WriteOutputFile in the CLI helpers calls std::filesystem::equivalent on the given path and session.PathOf(kLogFileName), ignoring its error_code. It throws "Will not write over the log " plus the path text if they match, and otherwise writes through session.fs().WriteFile. The write goes through the file-system abstraction but the identity check does not. So a fake file system in tests never takes part, and the guard depends on the host disk rather than on the session. I want the "same file?" question to become part of the file-system interface. The POSIX implementation gets a SameFile that stats both paths and compares st_dev and st_ino. A fake file system can then answer it from its own state. I am moving the helper out of the CLI code rather than keeping std::filesystem beside the fs() calls.

The edge cases should behave as before. When either path does not exist, SameFile returns false, just as equivalent yields false with an error set. A new output file is therefore allowed. Hard links and symlinks to the log are still refused because stat resolves them to the same inode. The declaration and its comment come out of the CLI header. Every caller of WriteOutputFile probably needs to move to the new location, which I still need to check, and the fake file system needs its own SameFile. Tests should pin down three things: writing to the log path, or a link to it, throws the same message and leaves the log unchanged; writing to a different existing file works; and a path that does not exist yet is created.